The EET simulator talks to its users in English, while the rest of the tool speaks Czech. Its `--help` prints only a bare synopsis with no explanation of the options. Worse, if the `--dump-dir` folder cannot be created, the process dies with an uncaught exception. If the certificate folder cannot be prepared, it prints only a raw library message. I want all of its messages, progress lines and help in Czech, with a full option description. A folder it cannot make should end the start with exit code 1 and a clear line naming the folder and the system's reason, in the desktop's language.

Right now `Run` writes English to stderr for every startup failure: xmlsec initialisation, an unreadable server certificate, TLS setup, and a port it cannot listen on. The `Say` lines ("request N: code …", "never answered", "trusted CA file: …", "listening on …") are English too. `EnsureSimCertificates` failures fall into a generic `catch (const std::exception&)` that just prints `e.what()`. The dump folder is made with a bare `std::filesystem::create_directories(o.dumpDir)` outside any try block, so a path under a plain file throws `filesystem_error`, nothing catches it, and the process aborts. `main` prints only `kSimUsage`, both for `--help` and after a parse error.

The core of the fix is translating every user-facing string to Czech. The harder part is the system reason appended to the folder errors. `e.what()` from libstdc++ carries its own English framing and the paths, so I can't put it inside a Czech sentence. `error_code::message()` gives just the strerror text, which follows `LC_MESSAGES`. So for the cert folder I add a dedicated `catch (const std::filesystem::filesystem_error&)` ahead of the generic one. It prints "certifikáty služby ve složce DIR nelze připravit: " plus `e.code().message()`. The generic catch stays for any other exception. For the dump folder I use the `error_code` overload of `create_directories` rather than wrapping it in try/catch. That keeps the check local and needs only `<system_error>`. On failure it prints "složku DIR nelze vytvořit: …" and returns 1.

For the reason to come out in Czech, the process has to take its message language from the environment. A C++ program starts in the "C" locale otherwise. So `main` calls `tarvik::UseDesktopMessageLanguage()` first, from `platform/message_language.h`. The GUI's `main` uses the same call after constructing `QApplication`. That fits, since the toolkit takes every locale category from the desktop and only the messages should stay that way. I expect the helper touches only the message category, so number formatting elsewhere is not disturbed, though that needs a look. Under `LC_ALL=C` the reason should fall back to English ("Not a directory"). That is correct: the desktop language decides.

Help grows into two parts. `kSimUsage` stays a short Czech synopsis. A new `kSimHelp` in the options file describes every switch, including where `ca.pem` belongs in TarvikSet.ini. `--help` prints both. A usage error prints the synopsis plus a hint line, "Nápověda: eet-simulator --help", instead of the whole text. It still returns 2. The parse messages in `ParseSimOptions` ("needs a value", "bad port" and so on) also get Czech wording there, so the line before the synopsis matches.

Edge cases: the port message keeps the `--port` advice, and since `o.port` is what was asked, a 0 port still reads sensibly. The never-answer path still waits on `stop` and sets 503. Only its text changes. The `BuildAnswer` failure line keeps appending `e.what()`, which may stay English. That is acceptable for an internal failure. `answer` bytes and fault texts are unchanged.

Tests must follow. The never-answer test should expect "požadavek 1: bez odpovědi". The port-in-use test should expect "na 127.0.0.1:PORT nelze naslouchat: port je obsazený". The CA line becomes "soubor důvěryhodné CA: ". The help test should check the Czech synopsis and one exact option line from `kSimHelp`, with empty stderr. A new test puts a plain file where each folder's parent should be, once for `--cert-dir` and once for `--dump-dir`. It runs under `cs_CZ.UTF-8` and `C` and pins the exact stderr line, including "není adresářem" versus "Not a directory", and exit code 1. That proves the crash is gone and the reason follows the locale.